At startup, content indexing begins before the main window appears. It writes to the library while the documents read ahead for the first window are still in flight, which makes those records stale so they get read again on the main thread. Startup should avoid that re-read.

Right now initApp calls NodeDocuments::readDocumentsAhead, starts the crash reporter, then calls QWIndexManager::indexManager().buildNeedIndexItem() before showMainApplicationWindow. The indexer writes to the library as it goes. So records that were read ahead for the first documents can be invalidated before the window uses them, and they are probably re-read synchronously on the main thread. That defeats the read-ahead. Moving the call after showMainApplicationWindow would not be enough, because showing the window does not mean its documents have been displayed yet.

Instead I'll tie indexing to the moment the window first shows its documents. I'll connect to MainWindowController::nodeDocumentsShown with Qt::SingleShotConnection so later shows don't re-trigger indexing. This goes in a private helper that is declared in the header. I still need to check that mainWindowController_ exists by the time initApp makes this connection, and that nodeDocumentsShown is actually emitted on every startup path, including an empty library. Otherwise indexing would never start. A test should pin down that indexing starts exactly once, and only after the first emission.